The Python submodules (world, fem, vehicle, constraints, rigid, sph, lbm, analytics, materials, io, md, viz) each carry a long hand-written docstring. These state specific behaviour, such as preset values, units and what solvers ignore, so they can easily fall out of step with the code. The submodules should carry no docstring at all.

Today `new_submodule(name, doc)` creates a bare module with `PyModule_New` and then sets `__doc__` to the string the caller passes. Every registration function supplies a multi-line description. `register_world_module` is one of them, and its text repeats points about `PyPhysicsWorld`, units and quaternion lists. These paragraphs make concrete claims, such as the SPH water and gas presets, the MD `target_temperature` of 1.2, and the fact that LBM edges are periodic. Each claim is one more thing that has to be kept true by hand.

I could keep the signature and pass an empty string or a null pointer. Dropping the `doc` parameter is better, because then the compiler flags every remaining caller, and no module is left with stale text. The header comment has to change to say there is no docstring. `PyModule_New` leaves `__doc__` as None, and `attach_submodule` still keys on `__name__`, so attaching is not affected. A test should check that each submodule is still attached under its name and that its `__doc__` is None. Any stub generator or docs test that reads submodule docstrings still needs a look.